Qt's own texts, such as the standard dialog buttons and a text field's context menu, only appear in Russian once the main program object has started. Any message shown before that point appears in English. Russian should apply from the very start, before the first message box.

Right now Program::Start creates a QTranslator, loads the Russian qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it on the application. Program keeps the translator as a translator_ member. The trouble is that main can show a QMessageBox before Program starts, for example when the path to open can't be used. That message comes up with untranslated standard buttons. Tying the translator to Program also means any other code that starts a Program gets the translator as a side effect.

I'm moving the load and install into main, right after the QApplication settings and before the path check. I'll use a stack QTranslator there that lives for the whole of main. Program then loses translator_, its QTranslator forward declaration, and the QTranslator and QLibraryInfo includes. If the catalogue fails to load, nothing gets installed and Qt's own texts stay in English, as before. A test should check that a message raised before the main window exists shows Russian button texts when the catalogue is available.